The graph's right-hand level axis always runs from 0 at the discharge axis's zero. That fits depths above the crest, but not a graph of water levels, which should start at the crest level. The time axis also always labels whole minutes. I want graphs that can show elevations on the right axis and use other time-label formats, as the new flood-control study needs.

Today ScaleGraph puts the right axis's 0 at the discharge axis's 0. It folds each right-axis point's y into hLow as it is, then sets y2.min to -below times the step and y2.max to Y2Max. So if a series holds elevations such as crest-level water levels, it plots far from where it should sit against the shared grid. The cleanest fix is an offset in GraphData, Y2Base. It is the right-axis value that lines up with the discharge zero. The bottom extension should measure p.y() minus Y2Base, and the axis should run from Y2Base minus below·step to Y2Base plus Y2Max. Because Y2Max keeps its meaning as a height above that base, existing callers with Y2Base at 0 behave exactly as before. Rescaling the points themselves would distort the labels, which is why I prefer the offset.

BuildChart hard-codes "%.0f" on the x axis. I am moving that into an XLabelFormat field whose default is the same string, so current graphs stay unchanged while a study graph can pick another format. A test should pin down three things. With Y2Base at 0 the scales must be identical to before. With a nonzero base the min and max must shift by it. A point below the base must extend `below` just as a negative depth does.